Drawing many shapes through the cairo shape drawer is slower than it needs to be. Each stroke sends the colour, line width, join, cap and dash pattern to cairo again, even when they have not changed since the last stroke. Scenes with thousands of strokes and fills in the same pen and colour should hand cairo these settings only when they actually change, and the picture must stay exactly the same.

Right now setColour calls cairo_set_source_rgb on every call. finish does the whole pen setup each time it strokes a gathered path: it sets the line width and join, then either sets a round cap for solid lines or a butt cap plus a dash array built from dashSteps. Then it strokes. For long runs that share one pen, nearly all of that work repeats the previous stroke. I'll keep the last colour and the last pen given to cairo as optionals in the class. setColour returns early when the colour matches. The pen setup moves into its own setPen, and finish calls it only when the recorded pen differs from the one it is stroking.

This relies on nothing else changing the cairo context while the shapes are drawn, and I'll note that in a comment next to the new members. I still need to look at anything that saves and restores the context or sets the source directly, such as fills or text. That code would have to reset the recorded state or go through setColour. Pen needs an equality comparison for the optional check, so I'll confirm it has one. A test should draw a sequence of pens that alternate between solid and dashed, and between two colours, and check the output matches what the old code produced.